The network tests carry more local helper code than they need. In the socket test file, the `sckListening` alias and the `empfangen` helper each serve a single spot, and `senden` is stretched over several lines for a two-call body. Meanwhile the sibling test files are dropping duplicated helpers and squeezing short bodies. I want this file tidied the same way, with less one-use scaffolding, while every test still checks exactly what it checks today. The suites should read alike and be cheaper to maintain.

Right now the anonymous namespace defines `sckClosed`, `sckListening` and `sckConnected` as aliases of `clsSocket` constants. `sckListening` appears only once, in `Verbindung::oeffnen`, so I can drop the alias and write `clsSocket::sckListening` there. `Verbindung` also has `empfangen(n)`. It keeps appending `peer.readAll()` inside `warteBis` until at least n bytes are in, then returns the buffer. Probably its only caller is the handler test that expects "OK\r\n", though I'll check the rest of the file before removing it. `senden` just writes and flushes, so it fits on one line with a comma expression.

For the handler test I'll keep the bytes in a local `ok`, append `v.peer.readAll()` inside `warteBis`, and stop once the buffer equals "OK\r\n". The check then becomes `EXPECT_TRUE` on `warteBis` instead of `EXPECT_EQ` on the returned bytes. The meaning shifts slightly at the edges. The old helper returned as soon as four or more bytes had arrived and then compared them. The new predicate waits for an exact match, so extra or wrong bytes turn into a timeout rather than a mismatch message. Since the peer should only ever receive "OK\r\n" before the disconnect, the test still pins the same thing. The one loss is that a failure will no longer print what actually arrived.

Nothing outside this file depends on these local helpers. The other test files are going through a similar cleanup, sharing `vrd4::test::befehl` and collapsing short bodies. Once this is done, the socket tests should still build and pass unchanged.